When a dialog closes over the results (uitslag) window, whether the save dialog or a question, the window gets activated again and currently resets itself. The director's page choice, the status line and the unsaved-changes flag are lost. The stand window has the same problem with its ticked columns. Only a genuinely new showing of a window should start afresh.

Right now the constructor routes OnActivate straight to FormActivate. FormActivate repaints and clears FGamesGridChanged and FChanged, so any reactivation counts as a fresh start. That includes the one that follows a modal dialog over the window. The result is that changes entered on the games page seem to vanish, and the window goes back to the crosstable. I want to tell a real showing apart from a plain reactivation. An OnShow handler marks a new showing and then calls FormActivate. FormActivate returns early when the window is already filled and no new showing is pending. OnHide clears the filled state, so the next showing refills the window. I'm keeping FormActivate as the single fill routine and not moving the work into OnShow, because the existing tests and callers invoke FormActivate directly.

TStandForm gets the same guard. It needs extra care because its grid rows point at the current group's players. After a hide, another group may be open, so StoreZVPoints must skip its work when the window is not filled. The new test should change the page, set a game result, and call FormActivate. It then checks that the page, the status text and Changed() survive. A second RunModal should land on TabelSheet again.